RIREZODO ignores its command line. Every invocation goes straight to setting up the console and opening the work areas, even when someone only wants help or the version. A mistyped argument is never reported. The program should answer help and version requests, and reject arguments it does not understand, before touching the console or any file. Options that are recognised but not yet carried out should be refused, not silently ignored, so that a user never starts a real run they did not ask for.

Right now main takes no arguments. It calls rz::platform::init and then proceeds to the console, the work areas and the run context. Nothing the user types after the program name has any effect. That makes --help and --version impossible, and a wrong argument gives no error. Worse, a user who passes something like a dry-run option would start a real run believing it is a rehearsal.

I plan to have main take argc and argv and pass them through the platform's argument helper into the driver's command-line parser. A small local function then decides whether the run happens at all, and it does this before platform init, so these answers need no console and touch no files. It returns an exit code, or -1 to continue. A parse failure writes the parser's error plus a usage hint to the error stream and returns 1. Help and version write to standard output and return 0.

Several options (dry_run, unattended, no_backup, undo, control_dir, empty_invoices, mark, log_dir) parse, but the steps that would carry them out do not exist yet. I refuse each of them with a bilingual message and exit 1 rather than letting the run go ahead unaltered. That is the whole point of the safety concern. The parser, usage text, version text and stream writer live in other files and probably need adding or checking.

Tests should cover these cases:
- An unknown argument gives exit 1 and writes to stderr only.
- --help and --version give exit 0 with no console set up.
- Each not-yet-supported option is refused.
- No arguments still proceeds to the normal run.